This test file has its own private way of measuring how much heap the process is using. It calls mallinfo2, or the ASan allocator counter under AddressSanitizer, and needs malloc.h and an extern declaration for that. The values tests probably measure heap use too. The container tests should measure it the same way, so there is a single definition to maintain and the test sources stay portable.

Right now this file defines a local HeapInUse in its anonymous namespace. Under AddressSanitizer it returns __sanitizer_get_current_allocated_bytes. Otherwise it adds mallinfo2's uordblks and hblkhd. That is why the file includes malloc.h and declares the sanitizer function under __SANITIZE_ADDRESS__. The empty-container test compares readings from it to check that emptying keeps nothing of the entries. I expect kdt_values_test to already have an equivalent helper in tests/values/ValuesTestSupport.h. I still need to confirm that it exists, has the same signature (no arguments, returning size_t), and keeps both the ASan branch and the mallinfo2 branch.

I will reuse that helper instead of moving this one into a new shared header. To do that I include ValuesTestSupport.h, bring the name in with a using-declaration inside the anonymous namespace, and drop the local function, malloc.h and the extern declaration. Call sites stay unchanged. The existing empty-container check already pins down the behaviour. I also need to check that the build links the values support code, or that the helper is defined inline in the header.